Another instance's server turn, `inst::serve(timeout)`, reports whether the request it handled acted. Answering a window listing must never count as acting. Delivering a message to one of its windows must count.

Today nothing pins this down. The existing two-instance test only asks, via a special message, whether instance A "acted at least once" after some queries. That check is loose, depends on requests being served together in one turn, and does not tell listings apart from messages.

I want a direct, deterministic check of `serve()`'s answer for both kinds of request, so a listing that wrongly counts as acting is caught.

The current check sits at the end of the test where two child instances answer each other's messages. After the activation queries it sends A an `actedMessage` and expects the answer to be at least 1. Its own comment admits the weakness: requests that arrive together may be served in one turn. So the count says little about which request made a turn act. It can pass whether or not listings are counted, and it routes the observation through A's own handler rather than through the return value of `serve()`. I drop that expectation and test `serve()` directly in a new test.

To call `serve()` myself I make the test process the server and fork a client. Two pipes order the steps. On "go" the child points `setDeviceRoot` at the shared root and calls `listRemoteWindows()` three times, each time requiring exactly one window: the parent, which publishes one window 0x1000 titled "Tessra". The child then writes to "listed" and waits for a second "go". Only then does it `sendRemote` to the parent's pid with message 0x400, wParam 2 and lParam 3. The parent's `send` handler returns window + message + wParam·lParam, so the child expects 0x1000 + 0x400 + 6 wrapped in `std::optional<LRESULT>`. I need `<optional>` for that comparison.

The child exits through `_exit` with distinct codes: 5 for a failed pipe read, 6 for a wrong listing size, 7 for a failed write, 8 for a wrong answer. This keeps it out of gtest teardown, and the parent can report its status from `waitpid`.

The ordering is what makes the first phase exact. The child writes to "listed" only after all three listings are answered. So every listing is served inside the parent's loop that calls `serve(20)` and expects false on every turn, checking "listed" with a zero-timeout `poll` after each one. Idle turns that time out also return false, which fits that expectation. In the second phase timeouts also give false, so I loop until some turn returns true rather than demanding it of the first.

Both loops share a 20-second deadline so that a hang fails instead of stalling the suite. The test asserts that the child did list, and expects that some turn acted.

I also have to tidy up. I call `inst::withdraw()` before reaping the child, and I close the pipe ends the parent keeps. Each side closes the ends it does not use right after the fork, so a dead peer shows up as a failed read or write instead of a block.

This way of observing things was chosen over the others the code suggests. Reusing `actedMessage` would again look through an instance's handler, and batching would blur it. Inspecting the registry directory would say nothing about acting. Serving in-process while a real separate process does the listing tests the actual cross-process path and the exact boolean.

The test pins down three things. No turn that serves only listings returns true. A turn that delivers a message does return true. The message's result comes back to the sender intact. If `serve()` currently treats listings as acting, this test fails and that needs fixing alongside it. Probably worth a look too: whether activations are classified the same way as messages, as the test's name claims.